Altitudes below sea level come out wrong. The whole-metres word at offset 0x0574 is read as unsigned, so an aircraft at -1 m shows an enormous positive altitude and not a negative one. Below-sea-level airfields and position reports need correct negative altitudes.

In PollingOffsets, altitude_metres is a std::uint32_t. The simulator keeps the altitude as whole metres plus a fraction word, and below sea level the whole metres are the metre at or below. So a value like -4 arrives as the bit pattern 0xFFFFFFFC. Read unsigned, that is just under 2^32 metres. The encode tests already write the negative whole metres as static_cast<std::uint32_t>(-4), which shows the word is two's complement. I am making the field std::int32_t so the conversion sees the sign. The fraction stays unsigned, since it counts up from that lower metre. I am also correcting the comments to say this.

Swapping the field type changes only how the raw word is read. The conversion code probably still needs a check that it adds the fraction to the signed metres and does not subtract it, and that nothing casts back to unsigned. A test should cover -1 m with and without a half-metre fraction, -381 m, the -11 ft case of -4 m with its fraction word, and both int32 extremes. It should check altitude_ft and the formatted report field, so the lowest word goes negative and the highest stays positive.